The in-process benchmark for opening a deck file measures the wrong thing. A deck is opened once per run in a fresh process, yet it is timed here in a warmed process, beside a hand-made plain-read floor and page-fault counters. That comparison no longer tells us much. The separate whole-process benchmark already measures opening a file as the user meets it, so the in-process open measurement, its floor and its fault counting should go.

Today the benchmark data helpers offer ReadInOneGo, which does open, fstat, a read loop into a buffer sized to the file, and close, returning a FileBytes. They also offer PageFaults, which reads ru_minflt from getrusage. The only consumer I know of is the open-deck benchmark. It times ReadDeckFile and, between runs, times a plain ReadInOneGo of the same path, then reports faults, read_faults and the x_read ratio. Once that benchmark is gone from the files benchmark, whose header comment I am rewriting to point at the whole-process benchmark in whole_process.cpp, both helpers are dead code. ReadWholeFile itself now reads in one go into a block of the file's size, so a separate floor shows even less.

I am removing the two helpers from the header and the source rather than keeping them around unused. They are the only reason this file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h, so those includes go too. That also leaves the helpers free of POSIX-only calls. The remaining helpers, among them SharedDeckFile, SharedCardfileBytes, SharedCardfile and Fail, stay as they are. I still need to grep for other callers of FileBytes, ReadInOneGo or PageFaults. No test is needed beyond the benchmarks building and running.